The C++ sources and tests are formatted inconsistently. Spacing before trailing comments varies, and so does the comment after a namespace's closing brace. Some test tables are packed several entries to a row, and others put one entry on each line. Lambdas inside initializer tables are indented by hand in different ways, and continuation lines are aligned in more than one way. I want the code, including the colour-field tests, to follow one mechanical formatting style throughout, so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

The colour-field tests behave as intended, but their layout is inconsistent. Trailing comments sit at different distances from the code. One has six spaces before "// Qt reads #aarrggbb", another five, and the `QColor shown;` member has several. The namespace closes with `} // namespace` and a single space. The `TextStaysReadable` table packs three pairs to a row, while `NamedColours` puts one pair on each line. In `ShowTheColourTheirTextNames`, the "design" and "undo of a pick" lambdas open on the same line as the case name, and their bodies hang at an odd indent under the brace. The `fields` array in `APresetPaintsEveryField` is aligned under its opening brace. None of this follows from a rule; it is whatever each author typed.

The cause is that no single formatter style is applied across the tree. The other files I am touching show the same drift. The history and document tests indent lambdas in case tables the same hand-made way. Braced initialisers are written both as `Type{}` and as `Type {}`. Some wrapped call arguments line up under the opening parenthesis, and some do not. The decimal-text source has lines that run well past the width the rest of the code keeps to.

I will fix this by running the formatter over these files with one agreed style, not by patching the worst spots by hand. Hand edits would only swap one personal layout for another and drift again.

The style I am settling on has these rules. Three spaces before a trailing comment, including `}   // namespace`. A fixed continuation indent of four instead of alignment to the opening bracket. A space before a braced initialiser list. No bin-packing of long initializer tables, so each case gets its own line once a table wraps. With that style, the "design" and "undo of a pick" entries put the case name on its own line, then the lambda at a four-space continuation, then the field name and colours after the closing brace. The `fields` list breaks after its brace and fits on one line. The overlong string concatenation in `floatToText` wraps, so probably there is a column limit of around 120.

A few edge cases need care. The raw string literal that writes the design JSON must stay byte-for-byte the same; the formatter only re-indents the line it sits on. The `// 撤销` comment next to the undo trigger has non-ASCII text, and only the spacing before it should change. Inside a lambda, the `ASSERT_TRUE` still returns from the lambda and not from the test, and reformatting leaves that unchanged. The comments that explain why `#ff12ab05` and `#fff000fff` are rejected must stay attached to their entries.

No new test is needed, because nothing observable changes. The check is that everything still builds and that the existing suites pass exactly as before. That covers `NamedColours`, `TextStaysReadable`, `ShowTheColourTheirTextNames` and `APresetPaintsEveryField`, plus the history and document tests reformatted alongside. Running the formatter a second time should produce no further changes. The remaining sources probably still need the same pass, so the style holds across the whole project and not only in the files touched now.